When the tray item's picture changes, the new-icon signal goes out once. If no host picks it up, for example GNOME's host that has just restarted and is still taking the item in, the tray keeps showing the old picture until something else changes it. The registration already gets this treatment: it is resent a bounded number of times until a host reads the item. A new picture should be handled the same way. If no host reads it within a few seconds it should be announced again, at most twice, and any read should stop the repeats.

Today Announce collects changes into pending_ and, in a queued call, emits NewTitle, NewToolTip and NewIcon once each. Nothing follows up on the icon. Registration has a follow-up: readWait_ times out into ReadWaitOver, and Pixmaps() sets read_ and stops that timer. So a host that hears the registration but misses the picture change shows a stale picture, and the item never learns of it. The fix is to give the icon its own version of that mechanism.

I'll add a separate single-shot QTimer, iconWait_, and a counter, iconRetries_. I won't reuse readWait_ because it belongs to registration and already drives retries there, so sharing it would mix two bounded counts. When the icon bit fires in Announce, I emit NewIcon and, only if service_ is non-empty, meaning we are on the bus, reset the counter and start the timer. A second picture change restarts the count. IconWaitOver returns once kIconRetries (2) is reached; otherwise it increments, emits NewIcon again and restarts the timer. That gives one original signal plus two repeats. Pixmaps() stops iconWait_ just as it stops readWait_, because a read means some host got the picture. The timer uses kReadWaitMs, and SetReadWait must set both intervals so tests can shorten the wait. The timer also needs setting up and connecting in the constructor. The header comment should say a new picture is announced again, twice at most.

The test goes into the existing registration test, using the item that a host already read. Setting an image should produce exactly three NewIcon signals, and a short extra wait should add no more. Setting a different image and then calling Pixmaps() right after the first signal should leave the count at four.